The command page has no way to bring back a recently run command: Up and Down do nothing there. Users want Up to step through earlier commands from newest to oldest and Down to go the other way, wrapping at either end, with any edit of the line starting over at the newest.

The recent-list code offers `RecentList` and `RecentFileEntry`, but nothing tracks a position for key-driven recall, so the command page cannot step through history. I am adding a small cursor that holds only an index and takes the entries list on each call, rather than keeping a copy. That way the list can change between keypresses without the cursor going stale. Index 0 is the newest, and `Reset` returns to it. `Up` shows the entry at the index, then moves one older and wraps to 0 after the last. `Down` shows the entry at the index, then moves one newer and wraps to the last after 0.

There are a few edge cases. An empty list gives an empty string. An index left past the end after the list shrinks is pulled back to 0 before anything is read.

The command page's key handling still needs to call `Up`, `Down` and `Reset` on edits. Tests should pin down the empty case, the wrap in both directions, `Reset`, and a list that shrinks below the stored index.